A few tables in the about-box tests are not laid out the way the project's formatter lays them out. One predicate lambda in the setter-repaint cases runs past the line limit. A case name sits on its own line when it need not. The damaged-picture cases pack several elements onto one line after a break. Running the formatter rewrites these places. They should be brought into the formatter's style, without changing what any test checks.

The setter table in SettersRepaintOnlyForANewValue holds one entry per property: a name, a lambda that sets the same value, a lambda that sets a new one, a predicate and an expected flag. The Caption predicate is written as a one-line lambda that is probably too long for the column limit, so the formatter wants its body on its own line. The FontName entry puts its name alone on a line, but the name and the first lambda fit together. In DamagedPictureLeavesAnEmptyFrame, each Case initializer already breaks once, yet the formatter then puts every element on its own line: the name, the braced picture list, the TForm2 member pointer and the stored QRect. The likely cause is that the initializer holds a nested braced list and does not fit on one line. I will take the formatter's output as it is. I will not wrap these tables in format-off markers or keep the hand-made packing. That keeps the tool as the single authority, so the next run over the file leaves it alone. Other test files probably need the same treatment and are worth a look with the formatter.

Nothing here changes behaviour. The values, the member pointers and the rectangle coordinates stay exactly the same. Only the line breaks and the indentation move. The check is that the tests still build and pass as before, and that running the formatter on the file afterwards produces no further changes.